When the program cannot connect to or create its database, the user sees only the raw engine text. It does not say what was being attempted or which database was involved, so the message is hard to act on. Separately, when the user agrees to launch the local service-check tool and the tool is missing or cannot run, nothing happens. The program still behaves as if the tool started. Failure messages should name the action that failed and explain it clearly. A service-check tool that does not start should produce a visible error showing where the tool was expected.

Today `reportConnectFailure` takes only the engine text and passes it straight to `m.error`. `createMissingDatabases` does the same with `e.text()` for a `db::DbError`. That text comes from the database engine and carries no context. The schema creation, restore and zip-import paths are getting the same treatment, built on a shared `db::failureMessage` / `failureExplanation` keyed by a `FailedAction`. I should use that here too rather than hand-write Japanese prefixes in the shell. To do that, `reportConnectFailure` needs the whole `db::DbError`, not its text. So its signature changes, and both callers, `connectAll` and `connectBusiness`, pass `e` directly. Connect failures use `FailedAction::Connect`, and the create path uses `FailedAction::Create`.

The service-check problem comes from how `startServiceCheck` is built. It is a `std::function<void()>` set up in `main`, and it discards the bool that `QProcess::startDetached` returns. `reportConnectFailure` then sets `serviceCheckStarted = true` unconditionally. I'll change the type to `std::function<bool()>` and assign its result to `serviceCheckStarted`. When that result is false, I show an error naming the tool's path in native separators.

To produce that path I need the tool's location in one place. So I'm adding a free function `serviceCheckTool()` that calls `settings::programFile` and appends `.exe` on Windows. The old code in `main` concatenated `programFolder()` with a bare "fbsvcchk", which would not point at the `.exe` on Windows. I'm also moving the default lambda into the `Shell` constructor, next to `createSampleDatabase`, so `main` no longer needs the Folders and QProcess includes. Keeping it a `std::function` member still lets tests replace it.

There are some edge cases. The null check `&& startServiceCheck` stays. If the user declines, `serviceCheckStarted` keeps its earlier value. The embedded path still returns right after the first error. The header needs a forward declaration of `db::DbError` and the new `serviceCheckTool` declaration. Tests should pin down three things. A stub returning false leaves `serviceCheckStarted` false and raises the "cannot start" error containing the tool path. A stub returning true sets the flag. The connect error message goes through `failureMessage` with the Connect action, not the bare engine text.